When I choose the source for a restore, the file dialog opens in some unrelated default place and also lists the database currently in use. It should open where the backups are made, and it should never offer the live database as a restore source.

Right now chooseSource calls FileDialogs::openFile with an empty directory, so the dialog starts wherever the platform chooses. Nothing stops the user from picking the database file that is open right now, which makes no sense as a restore source. Backups are written to the folder in m_path. I take that text, convert it from native separators, and fall back to defaultFolder() when the folder doesn't exist.

I could reject the live file after it has been picked, but it is cleaner if it never shows up in the list. So I am adding openFileHiding to FileDialogs and passing m_dm.databaseFile() as the file to hide. The test double also has to record the folder it was given and the file it hid. The test should click edSourceButton in restore mode, check the folder and the hidden file, and confirm that edSource shows the chosen name.